Relay budgets are shared, so one device can block the rest. Every relay's waiting bytes already count in a separate relay budget, away from the local connections. Within that budget, though, all devices draw on one pool. One device feeding a service that never reads can use up what every other device's relays may hold. Each device's relays should take only a fair share, the way users already each get their own share of the local budgets.

Today a Connection gets a shared_ptr to ConnectionBudgets. Transport::adopt picks relayBudgets when a relay handler is given, and budgets otherwise. The Connection then charges its bytes to the peer's uid from its credentials. For a relay, that uid is the local service's user, so every device tunnelling to alice's services lands in a single share. I want the share a connection charges to be chosen explicitly at construction, together with the budgets it charges. The constructor will take a small pair of budgets plus holder uid, and the Connection keeps the holder as a const member next to budgets. I'm not adding a separate device-keyed budget type, because keying it by uid_t reuses the existing per-user accounting unchanged.

Transport::connectTo and adoptAccepted pass {budgets, peer uid}, as before. openRelay gains a uid_t share parameter. DeviceGateway derives that share from a hash of the device name. If two names collide they just share a quota, which is acceptable. Wherever Connection's internals charge peerCredentials.uid, that probably needs to become budgetHolder, and the destructor's giveback needs the same treatment. The test should fill two relays from device C and then check that a call from A and a local call to B both still succeed.